When a reader parses article after article into one section list, every article rebuilds the list from scratch and reallocates the paragraph texts and highlight storage. This costs allocation time on each article. Parsing should be able to reuse the storage that earlier articles' items already hold.

Today ParseContent only appends. Paragraphs are built in place with emplace_back, and other items go in with push_back. A caller that reuses one TSectionList has to clear it first, and clearing throws away every item's strings and vectors. Reserving capacity after clearing would not help, because it keeps only the outer array and not the inner buffers. So I want a variant that writes from a given index `used` over the items already there and returns the new count, leaving the caller to drop the tail. ParseContent then becomes a call with `used` set to sections.size(), so it still appends as it does now.

I clamp `used` to the list's size. Paragraphs are the common case and get true reuse. On a reused item I reset `size`, clear the first highlight set, and assign into the existing string if the variant already holds one. Other item kinds are simply move-assigned into their slot through a small helper.

Tests should cover a few cases. A shorter article parsed after a longer one must return the right count. Highlights from the earlier article must not leak into the new one. A slot that held a table must become a paragraph correctly. A `used` larger than the list's size must be handled.